The one-line FormRow constructions with designated initializers, such as the INTERPOL Switch helper and similar rows in other form tables, run far past a readable line width. They are hard to scan and review. They should be laid out one field per line, consistently across the form tables, with no change in behaviour.

Right now the Switch helper returns a FormRow built in a single long expression. That expression sets label, keyword, field (via BranchField on BranchCards::Interpolation()), edit as EditType::OnOff, and shownDefault as WhenEmpty("ON"). Sibling tables have the same long lines, and a formatter apparently does not wrap designated initializers on its own. I want each designator on its own line, aligned under the first, and I will apply the same layout in the other form files so they match.

This is formatting only. The member order, values and helper calls must stay exactly as they are, and designated initializers must keep declaration order anyway. I am not changing the positional brace rows that are already short. No new test is needed. The existing form tests, or a plain build, should confirm the shown defaults ("ON", "OFF", "ULTIMATE", 0.5f and others) are still the same.